The watcher looks at one checked profile per five-second tick, taking the list in turn. With many characters, a profile the game has just saved can wait most of a pass before it goes up. A post that failed also has to wait for its turn to come round again. Profiles the system reports as changed, and profiles whose post did not go up, should be looked at first, in the order they changed. Changes the system does not report should still be caught by the ordinary pass. One post per tick, and the existing back-off, must still hold.

Right now `tick` reloads the folders through `m_discovery.LoadfilesFromHardDrive()`, advances the list cursor with `GetNextListIndexnoupload`, and calls `look` on `WatchIndex()`. `look` returns nothing. It logs missing or unfit files, skips unchanged or unchecked entries, and holds back while `m_postsResumeAt` or the entry's `m_refused` entry is in the future. It also waits for the file to stand still, reads it, re-checks its size and time, and then posts. The cursor is the only way an entry gets looked at. A fresh save is therefore found only when the cursor happens to reach it, and a failed or paused post only comes back a whole pass later. The exception is the short relook timer in `lookAgainSoon`.

The system already tells us about folder changes, so I plan to have `Discovery` emit `profileChanged(index)` for each one. The same signal covers entries a later walk finds new. The watcher keeps a `QList<int> m_changed`, with each index at most once, filled by `queueChanged`. Each tick walks the waiting queue before the cursor. For that to work, `look` has to say whether it took the turn, so it returns a bool. It returns true when it posted, or when it found a missing or unfit file. It returns false when there was nothing to post. A queued entry that turns out unchanged or unchecked, perhaps a report about another file in the same folder, leaves the queue and hands the turn to the next one, and finally to the cursor. So a tick still posts at most one profile.

I considered posting right away when a report arrives. That would break the one-post-per-tick rhythm and get around the back-off that keeps the watcher quiet during site trouble. Jumping the cursor to the reported index would lose the cursor's place and only serve one change at a time. A queue that is checked first keeps both the order of changes and the round for unreported ones.

The rules for staying in or leaving the queue need care. While posts are paused, `waitingEntries` returns nothing, so the cursor keeps moving. When `look` meets a change during the pause, or on a refused entry, it queues it instead of dropping it, so it comes up first once the pause ends. A refused entry is skipped individually until its own `resumeAt`. Indices past `m_list.count()` and unchecked entries are pruned. A file still being written stays queued. One caught changing across the read goes to the front through `lookAgainSoon`, in case another entry takes the next tick before the relook timer fires. `fail`, a missing file and an unreadable file all leave the queue, so they do not take every turn; the cursor comes back to them.

`post` has to queue the entry again when the outcome is not `Uploaded`, and also when the login run ended while the post was out, so the profile goes up after a new login. It removes the entry once the upload succeeds. The header comment and declarations need updating to match. In `Discovery`, `walkKept` hooks each kept tree's profile-change callback, and `addEntry` reports entries a refreshed walk appends.

The test should build many profiles, upload them all, then rewrite two as the game does: the old one kept aside as a `.bak`, a new one written. It should check that the next two ticks post those two in the order they changed. A third profile gets only its time reset, which raises no report, so the test's `touch` helper must set the time without opening the file for writing. That one should still go up within a single pass of the cursor.